The pipe-creation condition in runChild is wrapped in a way that doesn't match the project's formatting style, which uses a wider line limit. Reflow it to match, so the formatter's check passes and the code stays consistent. Behaviour must not change.

In runChild, when output is requested, the guard calls CreatePipe to get readEnd and writeEnd with an inheritable SECURITY_ATTRIBUTES. It then calls SetHandleInformation to clear HANDLE_FLAG_INHERIT on readEnd, and returns -1 if either call fails. Right now the whole condition is broken so that CreatePipe sits on the first line with output and SetHandleInformation sits on a continuation line aligned under it. That layout probably comes from a narrower column setting than the one the formatter now uses, so the formatter wants output on its own line and both calls joined on the next.

This is purely a whitespace reflow. The short-circuit order stays the same: CreatePipe is evaluated first, and SetHandleInformation runs only if the pipe was created. The early return of -1 also stays. I'm not touching the handle logic or leak behaviour here. No test change is needed beyond the formatting check. Other files probably get the same reflow and still need a look under the formatter.